During a sweep run the program's own windows get values typed into any plain edit that is not a path field. That includes fields holding file or transformation names, and modeless panels such as the Layers panel, which are not questions of the run at all. Typing a planned value like "nan" into a name field makes the command refuse, for example with "Transformation File was not found: nan", and the run is reported as faulty when the program behaved correctly. Only modal windows should be answered, and only fields that actually take numbers should be typed into.

Right now `WindowWorker::eventFilter` reacts to the Show event of any `QDialog` that is a window. It raises `depth_` and schedules the handling of that window. `fieldsOf` then gathers the dialog's edits, skipping those inside spin boxes or combo boxes and those `pathField` flags from their label, and it stops at `kMostFields`. Path detection by label alone is too loose. An edit holding a transformation name, or any other word, still passes and receives whatever value the sweep plans, including "nan". A modeless panel such as Layers is also treated as a question of the run. The refusals that follow are genuine behaviour of the program, but they get read as faults.

I want two filters. The first only takes a dialog when `dialog->isModal()`. A modeless window does not block the command, so it is not something the run has to answer, and counting it in `depth_` is wrong. The second only types into fields that read as numbers. I don't want to write a fresh heuristic for this. The file already has `numericText`, which classifies prompt fields the same way. It counts a Text field as numeric when its text contains a digit and nothing outside digits, signs, '.', 'e'/'E', separators and whitespace. It also counts one whose lowercased label contains words like "value", "indices", "b-val", "distance", "region", "void" or "list", unless the label also contains "older", "file" or "name". Reusing it keeps window fields and prompt questions judged by one rule. To use it I wrap the edit as `twk::PromptField::string(CString::fromUtf8(label(w)), CString(edit->text().toStdWString()))`. `numericText` is currently defined further down, next to `OUTCOME` and `typedFields`, so I move it above the window code rather than forward-declaring it.

Some edge cases. An empty edit whose label names no value word is now skipped. That is the intent, although an unlabelled numeric field left blank will no longer be exercised. A field such as "Value file name" is excluded by the "file"/"name" guard even though it contains "value". A field prefilled with "1, 2; 3" is kept through the text test whatever its label says. The `pathField` check still runs first, so path fields stay out for the same reason as before. `kMostFields` now caps only the numeric fields, so a dialog with many text edits may reach further down its numeric fields than before.

The other places that use `numericText`, such as `typedFields`, keep the same behaviour because only the definition's position changes. The judge side, which reads run messages, probably also needs a look. A refusal message that quotes the typed text ("...not found: nan") must not be taken as a result given as no number.

For tests I want a run whose only message is that VTF_Load refusal to produce no claims from `JudgeRun`. Next to the existing no-number cases, that pins the judge's side. On the window side, it is worth checking that a modeless dialog shown during a run is left alone. A dialog with one name edit and one value edit should have only the value edit typed into.